When a picture is picked for an image block or a theme background, it has to end up in the program's upload folder, because the page refers to it by file name only. Today, if that folder already holds a different picture with the same name, the existing file is silently kept. The block or theme then shows a picture the user never chose. Instead, the user should be asked whether to replace the existing picture, keep both under a new name, or cancel the pick. Cancelling should change nothing. The image panel and the theme dialog should behave the same way.

Right now the image panel's pickPicture shows the chosen file and puts its name in txtImageFile. It then checks whether folder + name already exists. If it does, it sets m_imagePath to the chosen file and copies nothing. If it doesn't, it calls a local copyIntoFolder, which uses ShellFileOperation unless the source or the folder contains a comma, and otherwise falls back to mkpath plus QFile::copy. The theme dialog's storePickedPicture follows the same "never replace" rule through its own copyIntoFolder in the ThemePicture namespace. So two near-duplicate copy routines exist, and both quietly leave the wrong picture in place whenever the names collide.

I'll move the storing into one shared helper that both callers use. It takes the parent widget, the chosen path and the target folder, and returns an outcome of stored, failed or cancelled, together with the final path and an error text. The helper asks the user only when a different picture of that name is already there. If the file there is the same picture, it needs no question. Replacing keeps the name. Keeping both gives a new name such as logo-2.gif, and that name then has to flow back into the block. Because of that, the panel must set m_imagePath from the helper's path and derive txtImageFile and the tooltip from it, not from the chosen file's name. I'd rather have one shared helper than patch each local copy, since the comma workaround and the question logic belong in one place. The panel's own BusyCursor block goes away, since a busy cursor shouldn't sit over a question. The helper can manage that itself.

The order in pickPicture matters. The copy has to happen before the preview changes, so a cancel returns with the previous picture, name and size left as they were. An undecodable file is still taken after a successful store, as before. A failed copy still shows the existing warning, now with the helper's error text. In the theme dialog, Apply has to drop its busy cursor before storing and restore it afterwards. A cancel returns without touching the theme. A successful store updates setPicturePath and txtBackground with the stored name. The QFile and shell includes and both copyIntoFolder functions can go. The numbered-name scheme needs to skip names already taken, so that logo-2.gif is passed over when it holds something else.

Tests should cover the image panel and the theme dialog. Cases to pin down: a new name is stored with no question, and an identical picture already there is reused silently. A different picture answered with Yes is overwritten, with No it is stored beside under the -2 name (or the next free one), and with Cancel it changes nothing and leaves the folder contents alone. A folder that cannot be made still reports the failure once, naming the picture and the folder.